A folder replacement should work when the folder is given as a bare name such as "09_30", which a user may type, and not only as a path with a folder in front. Such a name lies in the current folder. The swap should be flushed there, and a swap that was cut off there should be finished before the next one starts. Today this case is not pinned down and may go wrong, probably because a bare name has an empty parent. The files side and the job log need the same coverage.

The ReplacingFolder tests all name their folders through a temporary directory, such as dir / "DATA". No test calls ReplaceOldByNew or opens a ReplacingFolder with a bare name. For "09_30" the parent path is empty, so any step that flushes the containing folder or looks there for a leftover ".~09_30.qrm910-old" probably needs the current folder in place of the empty path. I still need to look at how the code derives the containing folder for both Swap::kExchange and Swap::kTwoRenames and make it treat an empty parent as ".".

To test this without changing how callers name things, I add a small testing_support helper, ScopedCurrentFolder, next to ScopedEnv. It moves the process into a folder for one scope and moves back afterwards, ignoring any error on the way back so a test never throws from a destructor. The helper can't be copied. The files test, which checks that ReplaceFileAtomically reports a failure under the bare name it was given, uses the same helper.

For each swap kind, the test replaces an existing "09_30" and checks it holds kNew. It then replaces "10_00", which does not exist yet, and checks that only the new files are there. Finally it checks that the current folder holds nothing but those two entries, so no work or swap folder is left behind. A second case renames "09_30" aside to ".~09_30.qrm910-old", as a writer killed mid-swap would leave it. Opening ReplacingFolder("09_30") from inside that folder must succeed and bring the old contents back under the bare name.